During a burn, the percent shown for the running stage stays at 0 through the whole start of the stage, because the burn only reports how far its writing has got. Before any writing there is a hand-shake or a clear of memory or font pages that takes seconds. The display looks stuck, and the stage bar then jumps. The stage's percent should move steadily through that opening part by the clock. When reports start, it should continue from there to 100, so the bar reflects the stage as a whole and never sits frozen.

Today plan_stages keeps one number per stage in StagePlan::seconds. That number lumps together a fixed opening cost (8 s for PIC, 6 s for OSD, 3 s for each font stage, none for Flash), the time spent writing lines, and the delay that belongs to the stage: flash_delay for PIC, sysfont_delay for SysFont. Nothing records which part is opening and which is writing. So anything that shows the running stage's percent can only pass on the burn's reported percent, and that percent covers the writing alone. The cause of the frozen 0 is that the plan throws away the split.

I'll keep seconds exactly as it is, since estimate_seconds_left relies on it. I'll add opening and writing arrays to StagePlan and fill all three through one small setter so they can't drift apart. I'll then add planned_stage_percent, which maps the reported percent onto the whole stage. Let share be opening / (opening + writing). While the report is still 0, the percent is driven by elapsed time, seconds_in_stage / own, and capped at share, so the clock can never run past the opening into the writing. Once a report arrives, the result is share + (1 − share) × reported. The delay is left out of own on purpose, because the burn reports nothing during it either. An out-of-range stage, or a stage whose own time is zero, returns the reported percent unchanged. Flash has zero opening, so it follows the reported percent, though the truncation to int can put it one below, as 29 gives 28.

The port report, or whoever draws the stage percent, probably needs to call this and track when the stage began; that still needs a look. A test should check these cases:
- Flash follows the reported value, never more than one below it.
- OSD with 0 reported rises with time but stops at the opening's share.
- 100 reported gives 100.
- A reported value of 50 lands midway between share and 100.
- Stage −1 and stage kBurnStageCount return the input.